The text view wrapper can set text, append text, and scroll to the end, but news-style panes need more. A news view shows the newest article first, so new text has to go in above what is already there. If the reader is already looking at the top, the view should stay at the top. Callers that size a pane to fit its content also need to know how tall the whole text is when wrapped at a given width, frame included. One-line fields also can't show a grey hint while they are empty.

Today CTextView covers a single-line QLineEdit and a multi-line QPlainTextEdit. It can set text, batch appended lines through FlushAppended, and scroll to the end. There is no way to put text before the first character, and no way to ask how tall the laid-out text would be. To prepend, a caller would have to read the whole text back and set it again, which loses the scroll position. For the line edit, prepending is simply setting the new text in front of the old. For the multi-line case I flush the pending appends first, so they stay below what goes on top. I record whether the scroll bar is at its minimum, insert at a cursor moved to Start, and guard the insert with mSettingText as other programmatic edits probably do. If the view was at the top, I put it back there afterward.

For the full height I can't just read the live document size, because the caller asks about an arbitrary width. I lay out a throwaway QTextDocument with the editor's font, document margin, word-or-anywhere wrapping and plain text, set its text width to the requested width minus twice frameWidth (at least 1), and add the frame back to the rounded-up height. The method is const, so this needs FlushAppended to be callable from const, which still needs a look. When there is no text edit, the widget's sizeHint height is a reasonable answer.

A placeholder only makes sense for a line edit. The hint is ASCII, so fromLatin1 works, and a null pointer clears it. The header needs the declarations. The test should check that prepended text reads first, that many lines measure much taller than two, and that a long unbroken line measures taller at a narrower width.